Several test files each open the recorded WAV output through libsndfile directly, with slightly different copies of the same read-and-count code. We want one shared way for tests to read back the samples a paced wave device wrote. That way the tests stay consistent and stop depending on the sound library themselves.

In the PSK31 sound-thread test, after closing the card I open the file with sf_open, assert the handle is not null, size a vector of short from info.frames, read it with sf_read_short and close it. The paced wave device test, the AFSK generator fixture and two station fixtures each carry their own variant of this. One checks a sample rate of 8000. Another reports the file name on failure. Others only return the frame count, or -1 when the file won't open. I'll use a single support helper, test::ReadWavSamples, that returns the samples as int16_t. Callers then compare the samples or take their size. That is simpler than keeping a frame-count-only helper beside it.

The edge cases need care. Where the code used to assert on a failed open, the helper has to make a missing or unreadable file show up as a failure. Returning an empty vector would do it, because the block-count check after it would then fail. I should confirm what the helper does. This test's check of nine blocks should keep passing unchanged, since only the element type changes, from short to int16_t.